When an HWP file is opened in the editor and saved again, much of what the file held besides the text is lost. Script and link streams, summary information and other storages go missing. DocInfo records the model does not hold, such as memo shapes, compatibility and forbidden characters, disappear. The version and header flags are replaced with our own. Tab widths and leaders and range tags are dropped from paragraphs that were never touched. A save should keep all of this, so that opening and saving a document does not quietly damage it for other HWP software.

Today the editor-to-HWP assembly takes its version from the origin document but hard-codes `headerFlags` to `hwp::kHeaderCompressed`. Of the file's extra contents it carries over only `binData` and `unlistedBinData`. The document model has no place for other streams or for DocInfo records it does not parse. A paragraph has no place for the extra data each tab character carries or for its range tags, so none of it can come back out. I plan to add a `keptStreams` map and a `docInfoRecords` vector to the document, and `tabs` and `rangeTags` to the paragraph. The converter will then copy the document-level pieces from the origin, and it will also copy `headerFlags` instead of forcing compression.

The document-level items can go back as they are. The paragraph-level items cannot. Range tags store start and end offsets into the file's text, and tab entries are matched to tab characters by order. Once a paragraph is edited, both may be wrong. So when a block is built I will attach the paragraph's text, tabs and range tags to its block format, the way other references are kept. When assembling, I will reuse them only if the block's text still equals what was read, and otherwise leave both empty. Clearing them is simpler and safer than trying to shift offsets through an edit.

The mapping test should give a sample document a non-default version, two kept streams and a memo-shape DocInfo record, then add two identical paragraphs that each have a tab and a range tag. It then edits only the last paragraph. The test should check that version, streams and records survive, that the untouched paragraph keeps its tabs and range tags, and that the edited one has its new text with both emptied. The pane round-trip test over sample files should also compare streams and per-paragraph tabs and range tags wherever the text did not change.